The command-line help and version output always print the name "quillmarch". They do this even when the executable is built or installed under a different name, so the usage lines show a command the user may not have. `--version` prints only a name and a number, with no copyright or licence notice, although the project is licensed GPL-3.0-or-later. Help and version output should use the executable's actual name and state the copyright and licence. A few help texts are also out of date:
- the default log file name is described loosely;
- exit status 1 does not mention another run already updating the same system;
- `-h` is accepted but not listed.

Today `CommandLineRun::Usage()` returns one fixed string. It spells "quillmarch" in the usage line, in the two image-pack lines and in the fleet-run line. `Main` handles `--version` with a printf of "quillmarch" and `QUILLMARCH_VERSION`. If the build produces the executable under another name, the help describes a command that does not exist. The version output also says nothing about the licence, even though the project is GPL-3.0-or-later and sources are getting SPDX headers.

I want the name to come in from outside, and I see two ways. One is to take argv[0]. That drags in paths, ".exe" suffixes and whatever a symlink happens to be called. The other is a name fixed at build time, which the entry point already has as `QUILLMARCH_PROGRAM_NAME`. I prefer the build-time name because it is predictable and testable.

So `Main` gains a `program` parameter, and the entry point passes the macro. The header defaults `program` to "quillmarch" for both `Main` and `Usage`, so existing callers and tests that call `Usage()` with no argument keep their current output. `Refuse` prints usage after a bad command line, so it needs the name too. The no-address, no-display path prints usage as well and should use the same name.

For the text itself, I keep the long usage string readable as a literal. It goes in a private `UsageTemplate()` with a `{program}` marker, and `Usage(program)` replaces every occurrence. Building the string by concatenation in four places would be harder to keep in sync with edits. The replace loop has one subtlety: after each replacement it must resume the search at `at + program.size()`, not at `at`. Otherwise a name that itself contains "{program}" would loop forever. Resuming there also skips over the inserted text correctly whether the name is shorter or longer than the marker.

The "quillmarch: " prefix on error lines in `Refuse` stays literal for now. It is a message tag rather than a command to type, but it may deserve the same treatment later. It is worth checking that nothing else still hardcodes the name in user-facing command examples.

`--version` moves to `VersionText(program)`. It prints the name and version, then a copyright line for "The Quillmarch developers", the GPL-3.0-or-later statement with the GNU licence URL, and the usual free-software and no-warranty lines. That follows the common GNU layout, so packagers and scripts that read only the first line still get "name version". The GUI About dialog should carry a matching licence line so both faces of the program agree.

While I am in the help text, I fix three other things:
- The `-f` default now says the log goes in the current folder, with '.', ':', '[' and ']' turned into '_'. That matches how addresses with ports and bracketed v6 literals become file names, and it gives an example. I should double-check that example against the actual name-mangling code.
- Exit status 1 now also covers another run already updating the same system.
- `-h` is listed next to `--help`, since `WantsHelp` already accepts it.

Tests should pin down several things. `Usage("foo")` contains "Usage: foo [options]" and no leftover "{program}". `Usage()` still reads "Usage: quillmarch". `VersionText("foo")` starts with "foo " followed by the version and mentions GPL-3.0-or-later. A bad command line prints usage with the passed name. A program name containing the marker text terminates.